StartDesktopOpener starts the desktop opener and returns without waiting, but nothing says who owns the process or what happens to it afterwards. The process object should not pile up after it has answered. It should not outlive the application either, and opened must never be called during or after shutdown.

The declaration now only promises that "xdg-open" runs as a process of its own, is not waited for, and reports once through opened(true) or opened(false). It says nothing about ownership. That matters because the callers are dialogs that may close long before the opener ends, and their opened callback probably captures them. I want the process owned by the application object rather than by the caller, so a closing dialog cannot kill it. It should be deleted once it has answered. I still need to check that the implementation really parents it to the application object and deletes it later in the finished and error paths, and change it if it does not.

The awkward case is an opener still running when the application object is destroyed. The child is stopped then, and a finished or error signal arriving during that teardown must not reach opened. That probably means disconnecting or guarding before deletion. A test should pin down that opened fires exactly once per start, for both a good and a failed start. It should also check that the process child no longer hangs under the application object afterwards.